The backup object keeps no state of its own, so creating, restoring and removing a backup each rebuild the backup locations and redo the same work. A backup should be stored as a folder of file copies plus an index key under the current user's hive, reliably written, restored and dropped, with file-system redirection always put back.

The class's public surface includes RemoveByLittleConfig, which deletes everything a record lists and keeps going past failures, logging each one. There is no private part, so nothing remembers where backups live, whether setup ran, or whether this object switched file-system redirection off. The public entry points probably each work out the data-folder path and registry path again and repeat the write, restore and cleanup steps. That scatters the logic and risks turning redirection back on when this object never turned it off. That needs a look in the source file.

I am putting the shared pieces behind private helpers and members. filesFolder_ is {data folder}\Backup\{word}, indexKey_ is {product key}\Backup\{word} under HKEY_CURRENT_USER, and there are backupWord_ and initialised_. writeBackup, restoreItems and dropBackup carry the shared work. dropBackup removes both the folder of copies and the index key, and it has an option to pump messages before retrying. redirectionOff and redirectionOn are guarded by redirectionIsOff_, so they only undo what this object did.

GetParentPath needs exact edge cases. It drops one trailing backslash, then returns the text before the last backslash, or an empty string if there is none ("C:\x" gives "C:", "C:\" gives ""). Tests should pin down those cases. They should also check that dropping a backup clears both its folder and its key, and that redirection calls stay balanced.